The keyboard tests can only feed text straight into the controller. They cannot start the keyboard the way the platform does, and they cannot press real keys by name, so the actual key path goes untested. I want tests that load the keyboard, tap named keys, and check the shared app-group settings.

Today the KeyboardTest fixture types by passing strings to controller().processString. That skips the platform's start sequence and the key objects themselves, so anything that depends on viewDidLoad/viewDidAppear, or on which key was pressed, is never exercised. The benchmark and the command-line tool are moving to tapping keys through keyPressed on a freshly loaded keyboard. The fixture should be able to do the same.

I'll add a load helper that runs viewDidLoad and then viewDidAppear(false), the platform's order. I'll add a tap helper that looks up each key through keyboard_.key by title or outlet name. It asserts the key exists and reports a missing name converted with MXToUtf8, which is why the text header is needed. Then it taps the key and advances the environment's clock by 1 between taps, probably in seconds, so consecutive taps of the same key are not read as a double tap. I'll also add a sharedStore accessor for the app-group suite so tests can check what the keyboard writes there, such as the install key. Tests should check that an unknown key name fails clearly and that repeated taps stay single taps.